Two places in the bridge handling code contain identical copies of the wait that blocks until a boot thread has finished loading a bridge's rules. One is where a run waits for its endpoints' rules, and the other is where a bridge removal is answered. If one copy is changed and the other is not, the two paths will stop agreeing on when a bridge is settled. The wait should live in one place and behave the same for both callers.

At present, both `wait_for_rules` and `answer_bridge_removal` hold `bridges_gate` in a unique_lock and call `rules_changed.wait`. Both use the same predicate: the bridge has no entry in `rules_pending`, or its entry is true. The two lambdas are the same code under different local names (`found` in one, `pending` in the other). That is a small duplication, but the condition is subtle. It encodes "a boot thread is still working on this bridge", and a later fix to it, for example a new state in `rules_pending`, could easily be made in only one copy. I want a single helper, `wait_until_settled`, that takes the caller's lock and the bridge name. Its comment should say the caller holds `bridges_gate`.

I keep the helper to the wait only. `wait_for_rules` looks up `rules_pending` again afterwards to decide whether to reload. `answer_bridge_removal` goes on to look in `bridges`. What happens after the wait differs between the two callers, so it stays with each of them. The predicate and its lock discipline do not change, so behaviour should be identical. Existing tests should pass unchanged. A test could pin down that both paths block while a bridge's entry in `rules_pending` is false and proceed once it becomes true or the entry is gone.